The blocked wavelet analysis and synthesis loops run slower than they should. The inner multiply-accumulate loops over each block of outputs are not being compiled into vector code. The likely cause is that the compiler cannot rule out overlap between the running sums and the input pointers. The edge-index wrapping also pays for a modulo on every use, and the block size is small. I want these transforms to run noticeably faster with bit-identical results, including periodic wrapping for indices below zero or past the end. This code sits on a hot path.

Right now the analysis step walks the outputs in blocks of kBlock, which is 64. It zeroes two stack arrays, a and d, and then for each tap j it adds lo and hi times the source values starting at k0 plus the tap's offset. Synthesis does the same kind of thing into even and odd, reading approximation and detail at m0 minus each tap's offset. These loops are written as raw pointer arithmetic inline. That means the compiler sees writes through a, d, even and odd that may alias the float pointers it reads. It then either gives up on vectorizing or emits runtime overlap checks. Because the loops are short, those checks eat most of what vectorizing would gain.

I plan to move each inner loop into a small helper, addTap for analysis and addSynthesisTap for synthesis, with every pointer parameter marked __restrict. The helpers are forced inline with gnu::always_inline, so the promise costs nothing and the call site stays as it is. I prefer this to putting __restrict on local pointer declarations inside the existing loops. Compilers honour restrict most reliably on function parameters, and one helper serves both the even and odd loops. The promise does hold. The accumulators are stack arrays, and the inputs are the caller's signal, approximation and detail buffers. Nothing here writes to those buffers until after the tap loop, when the block is copied into approximation, detail or out.

Alongside this I am raising kBlock to 256. A larger block spreads the per-block work of zeroing and copying over more outputs and gives the vector loop a longer trip count. Two arrays of 256 floats is still small on the stack. Any other place sized from kBlock probably scales with it, but I still need to check that none of them assume 64.

The wrap function is changing from % with a sign fix to repeated addition and subtraction. It is only called for edge outputs, within about a filter length of either end, so the index is at most a few periods out of range. A couple of loop iterations is cheaper than an integer division. The trade-off is that cost now grows with distance from the range, and the loop would not terminate if period were zero. That is acceptable only if the callers never pass a period of zero. I need to confirm that very short signals, where the filter is longer than the signal, still fall in the bounded case.

A test should compare the analysis and synthesis outputs against a straightforward reference. It should cover signal lengths below, equal to and well above 256, and lengths that are not multiples of the block, so the partial final block is exercised. It should include signals shorter than the filter, so that wrap loops more than once in each direction. A round trip of analysis then synthesis should reconstruct the input within float tolerance.